The --help text under-reports the calculator's exit statuses. It lists only 0 and 2, yet the manual also names 1, for an input that cannot be read, output that cannot be written or memory running out, and 128+N for a death by signal N. Scripts that rely on the help text need every status, and a test should keep the help and the manual in agreement.

Today UsageText says "Exit status: 0 at the end of input, 2 for a wrong option or a FILE that cannot be read." The manual names more statuses than that: 1 when an input cannot be read, the output cannot be written or memory runs out, and 128+N when the program ends on signal N. I am rewriting that sentence so it lists every status the manual does, and I am keeping the existing line wrapping of the usage block. I still need to confirm the manual's wording matches.

The HelpAndVersionGoToStandardOutput test already checks the usage header and some options, so I am adding the new checks there instead of writing a new test. The sentence is wrapped, so each find has to match a fragment that stays on a single line: "Exit status: 0 at the end of input, 1 when an input cannot be read", "2 for a wrong option", and "128+N when ended by signal N". Matching these fragments pins down every status without breaking when the text is rewrapped elsewhere.